The layout preview tests are verbose and check less than they seem to. The destination-view test counts the drawn shapes but checks the kind of only a few of them, so a reordered or wrong shape in an unchecked slot would pass. Other tests repeat the same assertions for two items or two scenes, or spell out fields set to zero. I want these tests shorter and easier to read, with each expectation stated once, and with the full drawing order of the destination view pinned down. What the tests cover must not get weaker.

Right now the destination-view test gets the shape kinds from Shapes(v) and asserts the total count, 1 + 1 + 2 + 4 + 29 + 35. It then checks the kind at positions 0, 1, 2, 4 and 8 only. Position 3, positions 5 to 7 and everything from 9 on are never checked. So the count and a few spot checks stand in for the drawing order. If the second aspect band were drawn after two overscan blocks, or an overscan block slipped in among the grid lines, the test would still pass as long as the total matched.

I'll build the expected sequence in full and compare it to Shapes(v) with one ASSERT_EQ. That means the frame, the picture, two aspect bands, four overscan blocks, then 29 + 35 grid lines. This one assertion fixes both the count and every position. I'll keep a short comment that names the groups, because the bare numbers say little on their own. It has to stay an ASSERT, since the code after it indexes v.Items[1] and pulls out the overscan items by kind. I considered keeping the index spot checks and just adding more of them. That would still leave gaps and would read worse than writing out the sequence once.

Once the full order is asserted, the later ASSERT_EQ that checks there are four overscan items adds nothing. Only(v, TShape::Overscan) must return exactly four items, or the earlier assertion would already have failed. So it can go, and indexing overscan[0] through overscan[3] stays guarded. In the aspect band test, checking that bands[0].Band and bands[1].Band both equal c.Band can be one comparison of a pair against a pair. The failure message then shows both values together, and nothing is lost.

The empty-views test builds two scenes: a geometry with negative borders and a negative resize, and the Svcd geometry with no room. It runs the same two empty checks on each. A range-for over a brace list of the two LayoutPreview results removes the repetition. Each element is a temporary copied into the initializer list, so binding a const reference to it in the loop is fine. One cost is that a failure no longer names a variable to show which scene broke. Both scenes fail at the same lines with the same expressions, so nothing in the output separates them, which I think is acceptable.

In Svcd(), the designated initializers set .BorderLeft = 0 and .ErrorBand = 0. With designated initializers, any member left out gets its default member initializer, or is value-initialized if it has none. Dropping them is only harmless if TPreviewGeometry gives these two fields a default of zero, or no default at all. I still need to look at the struct before removing them. If either has a nonzero default, the geometry would change quietly and the aspect band and picture placement expectations would move.

None of this touches the code under test. What the tests should fix in place is the complete, ordered list of shape kinds in the destination view, including the relative order of the bands, the overscan blocks and the grid lines. They should also keep the existing rectangles and band values unchanged. I should make sure the refactored tests pass against the current layout code, since any failure would point to a mistake in the expected sequence rather than in the code.